Catalogue text read from a diskette, such as file names or volume labels, can contain bytes below 20h. When printed, these reach the printer as control codes and can disrupt the job or the printer's mode. Printed text should show such bytes as a harmless visible placeholder instead of sending them through.

Today PrintText, PrintLine and PrintChar all hand their bytes straight to Send. Whatever came off a diskette goes out unfiltered, so a stray 0Ch, 0Fh or 1Bh in a file name or label acts as a form feed, condensed mode or escape sequence. The printer's own controls, such as CondensedOn, FormFeed and PrintNewLine, legitimately need Send, so I cannot filter inside Send itself. Instead I route every text path through PrintText and have it pass the text through VisibleText. PrintLine and PrintChar then call PrintText rather than Send, which leaves one place that enforces the rule.

The same function is probably also what the staging record and the volume label use, so the screen and the file show the same placeholder as the printer. A test should check three things. A 1Bh or 0Ch inside text passed to PrintText, PrintLine or PrintChar must reach Send as the placeholder. Bytes of 20h and above must pass through unchanged. The "\r\n" from PrintNewLine and the control sequences must still go out raw.